The command peer hard-codes which printer status codes each operator answer clears. Examples are 2008 and 3026 for the page-size mismatch answers, 3076 for ContinuePrint?, and 3019, 3078, 6378 and 6379 for RetryCurrentPage?. The monitor keeps its own idea of which codes each answer applies to. The two can drift apart without anyone noticing. The peer should clear exactly the states the monitor would answer with each request, taken from the same shared knowledge of status codes.

Today the CommandPeer constructor fills transitions_ with literal code sets. MismatchPageAdd? and MismatchPageDelete? clear 2008 and 3026. ContinuePrint? clears 3076. RetryCurrentPage? clears 3019, 3078, 6378 and 6379. GoNextPage? clears 2010 and 3069. Each of these moves to 1001. The monitor is now getting a shared table of status codes: its IsSizeMismatch, IsRetryable and the ContinuePrint check are being rewritten to look up vmk::status::Facts(code).answer. The peer is a test double for that printer, so it should read the same table rather than keep a second hand-written copy.

I'll add a small helper, AnsweredBy, that walks vmk::status::kCodeFacts and collects the codes whose answer matches a given Answer value. Each transition's cleared set then comes from it. I could have called Facts per code, but that needs a code list to start from, which is the duplication I want gone. Scanning kCodeFacts answers the reverse question directly. CancelJob? stays as it is: it clears nothing by code and sequences 4 then 1. The helper returns a std::set<int>, so the file probably needs <set> included, and shared/status_codes.h.

One risk is that the table's answer tags don't match the old literals, which would silently change peer behaviour. A test should pin each request to its cleared states using the old literal numbers. It should also check that codes outside a request's set, such as 3004, 6212 and 3020 or another answer's codes, stay put after the request.